buffer_flush_all counts iovec entries and chunk offsets with plain int, while the entry count it allocates from, b->count, is used as a size. That mixes signed and unsigned arithmetic and draws sign-comparison warnings. The counters should agree in type with the allocation size so the flush loop builds cleanly and cannot go wrong on very long buffers.

Today buffer_flush_all allocates b->count iovecs and fills them through an int index n. It then walks them in IOV_MAX-sized slices, using int i, cnt and k. Since b->count is multiplied by sizeof(iovec) and passed as an allocation size, it is probably an unsigned size type, so the indices end up compared against and mixed with unsigned values. Counting with size_t for n, i, cnt and k keeps every index and bound in one unsigned type. The slicing logic stays as it is: take the smaller of n - i and IOV_MAX, sum want over that slice, and stop at the first short or failed write.

writev itself still takes an int count. I cast cnt at that call only, rather than keeping int everywhere just to suit the syscall. The cast holds because cnt is capped at IOV_MAX. n - i cannot underflow, because the loop runs only while i < n. A test should cover buffers with more than IOV_MAX entries and an exact multiple of IOV_MAX, checking that every slice is written and the total is correct.